In the recent-projects list, the one used on the welcome page and in the project chooser, a keyboard-only writer can't do the obvious thing. Pressing Enter on a highlighted row does not open that project. The menu key or Shift+F10 does not bring up the row's context menu. After the list reloads, no row is chosen, so nothing is ready to open. Several menu items also lack accelerator letters. Opening the latest project after a fresh start should take only a few keys: select the row, press Enter, and it opens.

At present the tree of old files has an event filter only on its viewport, which handles hover and enter/leave, and on the filter box, where FilterKey deals with keys. Nothing on the tree itself looks at key presses, so Enter on a row does nothing useful. The context menu is shown only from customContextMenuRequested at a mouse position, and only when there is a selection. ReloadList rebuilds the rows from RecentProjects and then leaves selection and current item to whatever the tree does, so after a reload there is often nothing selected.

I'll install the event filter on treeOldFiles as well and send its events to a new ListKey. Enter or Return with no modifiers other than the keypad flag runs OpenCurrent inside ZuRunGuarded, the same way the filter box does. I check modifiers by masking off KeypadModifier so that numpad Enter counts while Ctrl+Enter and similar combinations fall through to the tree. For the menu key I use IsMenuKey, newly added to KeyboardLinkU. It accepts a keyboard-reason ContextMenu event, or a KeyPress of Key_Menu with no modifiers, or Shift+F10. Both forms matter because the platform may turn the menu key into a ContextMenu event before any key press reaches us. When a current row exists, the menu appears at the bottom-left of its visual rect, mapped from the viewport to global coordinates. ListKey returns true even when there is no current item, so that the tree's own context-menu handling doesn't pop the menu a second time.

The mouse path and the keyboard path should share one gate, so I'm moving the "only if something is selected" check into PopupMenuAt and having the customContextMenuRequested lambda call it. Mouse behaviour stays the same. The keyboard path gets the same guard, and the menu is never offered for nothing.

For the selection after reload, I record the current row's FileName before the rows are rebuilt, since CurrentInfo points into entries that are about to change and I can't keep the pointer. After rebuilding, RowOf scans the top-level items for that file name and SelectRow picks it. If it's gone, for example because it was filtered out or removed, the first row is used instead, which is the latest project, so Enter opens the most recent one. If the list is empty, topLevelItem(0) is null. I still need to check that SelectRow handles a null row gracefully. An empty file name has to return null from RowOf without scanning.

The menu captions get accelerators so that, once the menu is open, every item can be reached by a letter: &Open, &Email, Remove From &List, alongside the existing &Show, &Copy, &Rename. The letters O, S, C, E, R and L don't collide. The header needs the new private declarations, and its opening comment should now mention Enter on a row and the menu key.

A keyboard test should start fresh, create a project by keys, restart, and then check several things. The latest project is the selected row. Enter with the focus on the tree opens it. The menu key and Shift+F10 open pmOldFiles positioned at the current row. Ctrl+Enter does not open anything. There should also be a case where a filter change reloads the list and the writer's chosen row stays chosen.